The confgen table of generation weight sets is defined by hand in several places, and the copies disagree. This helper makes DESCRIP 150 characters wide with 32-bit integer weight columns, while the program's own creator uses 200 characters and 16-bit integers. Tables built here therefore do not match the ones the program makes or expects. There should be one authoritative layout for this table, used everywhere it is created.

Today CrearConfGen sets the folder, hard-codes the file name "confgen.DBF" and lists the field definitions itself: DESCRIP as text of width 150, and HUECOS, PROHIB, PREFER, ALTER and PONDER as CampoEntero32. It then appends a single "Normal" row with every weight set to 10, addressing the columns by string literals. CrearConfGenSiFalta in the resources module builds the same table with width 200 and CampoEntero16. The bench preparation has a third copy with the width-150, 32-bit layout. Nothing ties these together, so a fixture can quietly differ from production.

I'm giving the resources module a single schema, EsquemaConfGen, that holds the file name and columns, and I'm adding PrepararTabla, which configures a TTabla from that schema. The column names become constants in motor/campos.h, so the field names used for reading and writing match the ones in the schema. This helper then only prepares the table, creates it, opens it and fills in its row, and it needs includes for campos.h and recursosgen.h. The bench and the existing-table test follow the same path, and controlgen takes its file name from the schema. A test should check that the table this helper makes has exactly the columns, types and widths that CrearConfGenSiFalta produces.